Two panel tests open with the same four-step setup: wait for the panel to go idle, arm the stop script, click Start, and wait until the stop script is being held. These tests are the nested-Stop-during-Start test and the close-during-a-wait test. Because the setup is copied, the two can drift apart, and the state each one starts from is hard to see. I want one clearly named setup that both tests share, and the tests should behave exactly as they do now.

Right now StopClickedDuringStartsFirstWaitRunsWholeNested and ClosingDuringAWaitEndsThePanelAndTheScriptGoesOn each build a Bundle and a PanelProcess themselves. Each then repeats the same preamble: WaitForIdle, bundle.Arm(L"stop"), panel.Click(kCommand1Id), and an ASSERT_TRUE on WaitUntil until bundle.Holding(L"stop"). The state this reaches, Start held in its first wait on the stop script, is the real precondition of both tests. Neither test says so by name. A reader has to work out what the four lines achieve, and if one copy changes later the other probably won't.

I'll move those four steps into a free function taking the Bundle by const reference and the PanelProcess by reference, with a one-line comment describing the state it leaves. The Bundle and PanelProcess stay constructed in each test body. The close test needs the panel handle afterwards, and each test should visibly own its fixtures. A gtest fixture class would be the heavier alternative, but the other tests in this file probably don't need this state. A plain helper keeps the change local.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Since the next step in each test is a click or a WM_CLOSE, a failure there would let the test go on after the hold was never reached. I need to check whether the assertion failure still fails the test clearly enough here. If not, each caller should check HasFatalFailure after the call. I also need to confirm that Arm and Holding can be called through a const Bundle. Both tests should keep their later expectations unchanged and still pass.